On the asset registration form, the "Estoque" field only repeats the product code and should never be typed into. Once a new record is being included, though, it becomes editable. It should stay read-only whatever state the record is in.

The form's constructor marks the DBEdit2 field read-only and takes away its focus. The field is a DbLineEdit, and its refresh() sets the read-only state again from !m_ds.isEditing() every time the record is reloaded. So when the dataset enters insert mode ("Incluindo..."), refresh() undoes the constructor's setting, and the code becomes editable.

I could keep re-applying read-only from the form after each refresh. That would be fragile, and any other display-only field would need the same workaround. It is better for the widget to know it only displays its field. refresh() will then combine that flag with the editing state. The same widget call will drop the field's focus policy and its m_gate, which probably only matters for editable fields. It will also refresh at once. The form then calls this instead of its two setters. The test should type into the form while it is including a record and confirm that DBEdit2 still reports isReadOnly().